Saving a screenshot as PNG writes straight onto the destination path. If the write fails partway (disk full, crash, killed process), the previous file at that path is left truncated or corrupt. Pointing the output at a device or pipe such as /dev/stdout or a FIFO another program reads should also work and just stream the bytes. A failed shot must never destroy or remove anything the program did not create. An existing file should keep its permissions. If the path is a symlink, the link should survive.

Today WritePngRgb checks the dimensions against the buffer size and then hands the path to png_image_write_to_file. That opens the destination for writing and fills it in place, so the old contents are gone before the first byte of the new image lands. The result it returns is only libpng's own result. libpng itself flushes, checks for a stream error and checks fclose afterward, so a late short write already counts as failure. An empty path is also passed through to libpng instead of being refused up front.

I want two behaviours, chosen by what is already at the path. For a regular file, or no file at all, I write the image to a sibling temporary file made with mkstemp, using the target name plus ".XXXXXX". If the write succeeds I rename it over the target, which replaces the file in one step within the same directory. If anything fails I unlink the temporary and leave the original alone. For something that exists but is not a regular file, such as a character device, FIFO or terminal, there is nothing to replace. I open it O_WRONLY with O_NOCTTY and O_CLOEXEC and write directly. No temporary file is created there, and on failure nothing is deleted. A directory is simply rejected. I use stat rather than lstat so a symlink is classified by its target. For a regular file I resolve the path with realpath and write beside the real file, so the rename replaces the pointed-to file and the link itself stays.

Writing through a stream means switching to png_image_write_to_stdio over an fdopen'd descriptor. Success then requires libpng's result, a successful fflush, no ferror, and a clean fclose. A late error such as ENOSPC only shows up at flush or close time, and it should fail the whole shot. If fdopen fails I close the descriptor myself.

mkstemp creates the file with mode 0600, which would silently make screenshots private. For an existing regular file I copy its mode bits with fchmod. For a new file I apply 0666 minus the umask. Reading the umask means setting it and restoring it, which is briefly process-global, though probably harmless here. The temporary lives in the target's directory so rename never crosses filesystems. If that directory is not writable, mkstemp fails and the call returns false, even where an existing writable file there could be overwritten in place now.

Tests should cover these cases:
- Overwriting an existing file with a new image; the permissions are kept.
- A symlink still being a symlink afterward and its target holding the new image.
- A failure, for example a nonexistent parent directory, leaving no stray ".XXXXXX" file.
- A FIFO or /dev/null being accepted.
- A directory path and an empty path returning false.

Callers probably need no change, since the signature stays the same.